After pressing Apply on the Displays page, the "Keep this display configuration?" countdown shows up, but the keyboard is not sent to the Keep button. A keyboard or screen-reader user cannot easily keep a layout they may not be able to see before it reverts. Keep should hold the keyboard as the countdown begins, Return should keep the layout, and once the question is gone the keyboard should stay on the Displays page.

Today `transaction_card` builds the countdown rows with a plain `button("settings.display.keep", ...)`. Nothing asks for focus, so focus probably stays wherever Apply left it. Someone who presses Return expecting to keep the layout may hit something else, or nothing, while the seconds run out. The printers and users panes have the same problem with their Keep-printer, Keep-account and Keep-identity buttons, which are meant to take the place of the press that asked. The users add form should also put the keyboard in its first field. I'll wrap the Keep button in the shared `way_back` landing from `view_builders/keyboard_landings.hpp` rather than writing focus handling just for this pane. That keeps every "keep what was there" choice behaving the same way. It is also the safe default here, because Revert needs no action: the layout reverts by itself if nobody answers.

The test lights DUMMY1 and moves it below DUMMY0 with the position control. It then presses Apply and waits for the question. Next it checks with `Window::focused` that `settings.display.keep` becomes focused, and a new `Window::focused_id` helper gives useful failure output. It presses Return, waits for the question to disappear, and checks that DUMMY1's geometry is 1280x720+0+1536, which shows the layout was kept and not reverted. One edge case matters: when the Keep button goes away, focus must not be lost. So the test finally checks that some node holds focus and that its id starts with "display" or "settings.display".